Very long text can run past the end of the fixed letter buffer when the letters needing glyphs are collected, and nothing stops it. Separately, the checksum used to recognise an already-checked set of letters depends only on the letters. If the installed font list is replaced, an old answer can be reused for fonts that were never searched. Both need fixing so that long text is handled within bounds and font results are not stale.

Right now collectLetters trusts text.length completely. It asks GetStringTypeW for that many character types, writes them into glyphs, or zero-fills that many entries on failure, and then copies every letter that needs a glyph into letters. A string with more letters needing glyphs than letters can hold therefore writes past the end of letters, and probably past glyphs too, since glyphs borrows its space for the types. I plan to clamp the length once to the element count of letters and use that value for the type query, the fallback fill and the loop. That way each bound comes from a single figure. The cost is that characters beyond the capacity are simply not looked at. I should still check that glyphs has at least as many entries as letters, because the clamp relies on it.

lettersChecksum hashes only the letters, so after the installed font list is rebuilt the same text gives the same sum, and a cached result from the old fonts could still be trusted. I'll seed the hash with the installedFonts pointer. A new list then probably gives a new sum without any separate invalidation step. One edge case is that a freed list's address could be reused, so the reset path still needs a look. A test should cover text longer than the buffer, and should check that a font-list change forces a fresh search.